The SlimeField route spells out its shooting as a long hand-written run of identical X presses after the walk to the right. This makes the timing hard to read and easy to get wrong when the count or spacing needs tuning. The route's steps should be described by its few parameters: walk length, first-shot delay, interval and shot count. The route must still produce exactly the same input sequence.

Today kSlimeField is a literal step list. It holds RIGHT held for 360 frames starting at frame 10, then an X press 31 frames later, then eleven more X presses each 26 frames apart, for twelve shots in all. Each entry is a RouteStep-style triple of delay, key and duration, with duration 1 for the presses. The only information is walk length, first delay, spacing and count. Yet the list repeats the same entry over and over, so changing the shot count means adding or deleting lines and recounting them.

I'll add a small inline helper, WalkShooting, which builds a std::vector<RouteStep>. It starts with the {10, "RIGHT", nWalk} step and then adds nShots X presses. The first press uses nFirst and the rest use nEvery. Calling WalkShooting(360, 31, 26, 12) gives back the same sequence, so the route name, path and the trailing 360 stay as they are. With nShots of zero the result is just the walk, which is sensible. I'm keeping the helper simple rather than adding a general repeat step, since only this pattern needs it now. Route must be able to take a vector here, which probably works already because kSlimeField is built from a brace list, but I need to check. A test should compare the generated steps against the old literal list: thirteen entries, the first X at 31 and the later ones at 26.